Connecting to relays over the network freezes the whole window until the host lookup and connect finish or time out, and nothing tells the user what is happening. The application should stay responsive, show that a connection to the endpoint is in progress, let the user give it up with Disconnect, and report a failure once it is known. Serial ports should behave as they do now.

Today `connectToPort` treats opening as finished when it returns. After the manager's open succeeds, it starts `m_portWatch` on Unix for non-network settings, emits `connected(true)` and, if a device is current, announces it and refreshes. That only works because the modbus layer opens synchronously. For a network endpoint, the lookup and the connect are now moved to a worker thread. The open call then returns true while the attempt is still running, and `RtuModbus::openFinished` carries the outcome, passed on through `DeviceDataManager::openFinished`. So the monitor has to stop assuming success. When the manager reports `isConnecting()` after opening, I emit a `connecting` signal and return true. The rest of the "connected" work moves into a shared `startConnected()` helper, which `onOpenFinished(true)` calls. On `false` I emit `connectFailed` so the window can reset itself and show `connectionError()`.

Only the serial path reaches the synchronous branch now, so the `isNetwork()` guard around starting the port watch becomes redundant and I drop it. The network path never starts the watch, as before. I also add `isConnecting()` for callers. An abandoned attempt emits nothing, so Disconnect during connecting must not leave a pending `connected`. I still need to check that `disconnectFromPort` copes with that state. Tests should pin down a few things. A network connect emits `connecting` and not `connected`. A later success emits `connected` and refreshes the current device. A failure emits `connectFailed`. A serial connect behaves as before.